When a calendar file is refused part way through its indexing, the VTIMEZONE definitions it already registered stay in the shared zone table. Later files can then resolve TZIDs against zones from a file that was rejected. A refused file should leave no zones behind, as if it had never been read.

Right now add_vtimezone puts each usable zone into file_zones_ with emplace, so the first definition of a TZID wins. While in_file_ is set, it also records the zone in this_file_. When a file is abandoned, end_file only clears this_file_ and in_file_, and its entries stay in file_zones_. Clearing this_file_ is not enough, and erasing every TZID in this_file_ from file_zones_ would be wrong. When an earlier file already defined a TZID, this file's emplace into file_zones_ did nothing, and erasing that TZID would drop the earlier file's zone. So I record only the TZIDs whose emplace actually inserted, in added_in_file_. drop_file erases exactly those and then calls end_file.

begin_file and end_file both clear the list, so it never carries over between files. Add calls made outside a file leave the list unchanged. A test should index a file defining a TZID, then start a second file that redefines it plus a new TZID, and drop that file. The first zone must survive and the new TZID must not be found. Callers that refuse a file probably need to switch to drop_file; that still needs a look.